The test fixture that stands in for the modem's network side can start a DHCP server on wwan0 and mount the raw-IP switch. It cannot yet mimic a USB modem re-enumerating, where wwan0 is deleted and comes back down with a new index. Tests need that to check the code recovers, and the DHCP server should keep serving the new interface.

Today the fixture header exposes startDhcp(dns), which runs a DHCP peer process and keeps it in m_dhcp, and mountRawIp(initial), which runs a second peer for the /sys/class/net/wwan0 raw-IP switch. The DNS list passed to startDhcp is probably used only at start and not kept. So once the interface is gone there is nothing to restart the server with. I'll add a public recreateWan() that deletes wwan0 and creates it again, left down and with another ifindex, as re-enumeration leaves it. If a DHCP server was running, it is restarted against the new peer end. That means keeping the DNS list in a new m_dns member, set by startDhcp.

Interface creation probably already lives inline in the setup code. I'll pull it into a private addWan() so setup and recreateWan build the link the same way. Edge cases: calling recreateWan with no DHCP running should only rebuild the link. The raw-IP peer stays as it is. A test should pin down that the new index differs from the old one, that the link is down afterwards, and that a lease is still handed out after the code brings it back up.